Opening an input with forced options is poorly covered. A raw video file carries no size, pixel format or frame rate, so those given with the input must reach the demuxer, and the output must come out with that picture size, frame count and length. A forced format that does not exist must be refused with a clear message, and must not be left behind for the next input. A program id given for an input must keep that program's streams, and an id the input lacks must be refused. Each of these needs a test that pins it down.

Today OpenInputFile looks up a forced format with av_find_input_format. When the lookup fails it copies s.formatName, calls clearConsumed, and throws "Unknown input format: \"...\"". The copy matters because clearConsumed wipes the stored settings. Further down, for a forced format only, it builds the demuxer dictionary inline. It sets sample_rate, channels, framerate, video_size, pixel_format, channel and standard from the settings when they are set. That block is long and mixed in with decoder lookup, so I am moving it into a helper, RawDemuxerOptions, which returns an owned TDictionaryPtr. For the error path I build the whole message before clearing, not just the name. Either way works, but the message is then fixed before anything is consumed.

Program selection is missing. I am adding SelectProgram in the input code. It first sets every stream to AVDISCARD_ALL. It then walks the programs: for the program whose id matches, it sets that program's streams back to AVDISCARD_DEFAULT, and it marks every other program discarded. It returns false when no program has that id, and the caller turns that into "Specified program id not found". I considered leaving non-program streams alone and only discarding other programs' streams. I rejected that because streams outside any program would then leak through, and a user who picks a program wants only that program.

The tests go in this test file. For raw input I make a one-second 64x48, 10 fps yuv420p fixture, then convert it to mpeg4 in AVI with the input options f=rawvideo, s=64x48, pix_fmt=yuv420p, r=10. The output stream must be 64 wide and 48 high, have 10 frames, and end within 0.11 of 1.0 seconds. If the size or rate fails to reach the demuxer, the size, frame count or duration will be wrong, so this test pins those entries of the dictionary the helper builds.

For the unknown format I call ApplyInputOptionText directly with f=nosuchformat. I expect the exact message and no input added. Then I open the same file with empty options and expect exactly one input. That second open is the real check: if the forced name were kept, it would fail again.

For programs, a parameterized suite over one MPEG-TS fixture made with service id 7 covers both outcomes. With programid=7 the input opens, and its first stream must not be AVDISCARD_ALL. With programid=8 the open throws the not-found message and the input count stays at zero. A refused input should probably leave nothing behind; I still need to check that the not-found path frees the context it has already opened, the way the format path calls clearConsumed.